In the component type chooser that the Edit command's create-component action opens, Escape on the closed type list should act as the chooser's Cancel. The chooser should close and no Create dialog should follow, as in any other dialog's list. Enter already presses OK there, but nothing pins down Escape. If it were swallowed or taken as a choice, the user could not back out with the keyboard.

The existing test EnterOnTheChoosersClosedTypeListPressesOk drives the chooser through ID_EDIT_CREATECOMPONENT. It checks that F4 drops the list, that Enter on the dropped list closes it and leaves the chooser open, and that Enter on the closed list presses OK so the floor's Create dialog appears. Escape on the closed list is not covered. A closed list that handles Enter specially could just as easily eat Escape, or pass it on in a way that still leads to creation. Whether the chooser's list control routes Escape to the dialog's Cancel still needs a look, and the control may need a matching fix if it does not.

I'm extending the same test rather than adding a new one, because the setup and the dialog-appearance hook are already there. After the Enter case, I hook the next "#32770" window and send VK_ESCAPE to it. Then I send ID_EDIT_CREATECOMPONENT again and pump until idle. The assertion is that the window appeared and is no longer a window. If Escape had reached OK instead, a Create dialog would probably follow and the hook would catch that dialog, not the chooser. I also update the comment above the test so it names Escape as Cancel.